When a file is opened, the front end can learn its duration but nothing about its audio tracks. That includes how far each track's decoded sound lags its timestamps because of codec delay. Users lining up times against a media player see an offset they can't explain. The dialog should show each audio track, say which one a conversion takes by default, and give the lead a player shows ahead. It should do this before any conversion is opened.

Right now the only probe on the source interface is GetMediaDuration, which opens the file and reads DurationOf. The track list and the codec lead exist only after OpenAudioStream has opened one track, since LeadOf needs that stream's first packet. So a dialog can't list tracks with their delays up front. I'll add a probe that returns the duration together with the tracks. Its default in the interface falls back to the duration alone, so other sources keep working. The FFmpeg source builds the list through ListTracks and picks the best audio stream as primary. It then reads packets with non-audio streams discarded until every audio stream has shown a first packet, capped at 4096 reads so a sparse track can't make it read the whole file. The lead is stored as media time, rescaled by sample rate and 0 when the rate is unknown. The opened track's entry in OpenAudioStream should carry it too.

The test should pin down a few things. It uses an MKV file with MP2 at 44100 and AAC at 48000, with the second track marked default. MP2's lead is the 481-sample filter delay. AAC's lead is 1024 samples even though Matroska records none. Primary() should pick track 2, the duration should be about 10 s, and a missing file should return false.